Several test files each define their own one-line helper that turns a UTF-16 literal into a QString. The helper goes by different names in different files (u16, S, U). Two files also carry their own copy of a gtest printer for QString. The shared test-support header already offers the same helper, so every copy is duplicated and can drift. The test files should use the one shared helper and the one shared QString printer. Failure messages should show readable text everywhere, and tests should read the same from file to file.

Today the text routines test defines, inside its anonymous namespace, a function u16 that wraps QString::fromUtf16. It uses that function everywhere a char16_t literal has to become a QString: the split cases, the wide and narrow kana cases, the table rows written for the narrow-table tests, and the SCOPED_TRACE strings. The file already includes support/TestFiles.h. That header already declares an inline U that does exactly the same thing. So the local u16 is a second spelling of a helper the file can already reach. The Romaji test has the same u16. The kanji readings test calls its copy S. The two name-dictionary tests define their own U plus a PrintTo for QString.

A local U in an anonymous namespace next to the global inline U from the header is also an ambiguity waiting to happen once both are visible in one file. That is the real reason to remove the local copies, not just to match the other files' style.

My plan is to delete the local helpers and call U from the shared header throughout. I choose U over u16 or S because U is the name the header already exports and the name-dictionary tests already use, so renaming there costs nothing. The alternative is to keep the local helpers and only line up their names, but that still leaves copies. Turning the helper into a macro would buy nothing over an inline function. The QString PrintTo moves into the same header next to U, declared at global scope as the local copies were. That way gtest's lookup finds it for every test that includes the header. It needs <ostream> included there. Files that pick up U from the header must add the include: the Romaji, kanji readings and both name-dictionary tests.

The edits to the text routines test are mechanical, but a few spots deserve a look. Inside the structured-binding loops, `in` and `out` are const char16_t pointers, so U(in) behaves just as u16(in) did. In the split cases, c.fields[i] is a plain literal pointer as well. The narrow-table test compares letter with U(u"ヮ") and the other skipped letters; those are QString comparisons either way. Empty literals such as u"" still give an empty QString, which the split and kana cases rely on. None of the expected values change, so every assertion should hold exactly as before.

The same tidy-up reaches the entry-field code. Two source files each define a local kIdeographicSpace constant as u'\u3000'. They can use cp932::kIdeographicSpace instead, which one of them gets by including platform/text/CharClass.h. The other file probably reaches it through an include it already has; I still need to check that it builds. The uses are unchanged: QString(kIdeographicSpace) as the separator for SplitToFields, and appending the space after the name.

No new test is needed, because behaviour does not change. What matters is that all the touched test files still compile with the single U, with no clash between a leftover local helper and the header's version. The existing expectations, for example that ToWideKana turns ｶﾞ into ガ over 150 repeats and that narrow output never contains a NUL, must still pass unchanged. Failure output should now print QStrings quoted and readable in every file, not only in the two that had their own printer.